The library checker only tries xrQuendril on 256 bytes and xrStringToArray on five, once each. The programs call both at 50000 bytes of a 50001-byte block, so a library that breaks at real sizes, on a second call, or on certain byte values still passes. A failing check also prints only its name, which tells the author nothing. The checks should cover the programs' size, sizes around and well above it, and the smallest sizes, with repeated calls and varied content. Every FAIL line should state what was expected and what the library actually did.

Today each group is a single function that calls check(ok, what) for a handful of fixed assertions. checkQuendril builds a 300-byte block, converts 256 bytes once, then tries count 0, a negative count and a null block. checkStringToArray copies "ab\0cd" into an 8-byte target. That is far from how the programs use these functions: they pass 50000 bytes of a 50001-byte block. A library that truncates, overruns or goes wrong on a later call never gets caught. And when a check does fail, its line says only what should have held, so the author has to guess what happened instead.

I want a check to be data rather than a sequence of calls. Each Check gets a name, a size in bytes (kNoSize when it has none), and a run function that returns 1, or 0 with an "expected …, got …" sentence written into a buffer. A Group then holds an array of Check entries and their count. That lets one macro expand a single runner across every size: 50000 first, then 49999, 50001, 0, 1, 2, 255, 256, 257, 4096, 40000, 40001, 65536 and 1 << 20. The harness can name each line with checkKey, for example "xrQuendril (50000 bytes)". I could have kept check() and built formatted strings inside the old functions. But then one failure would hide behind later assertions, and the sizes would have no lines of their own. The header, the runner, and the per-system convention groups all have to move to the new struct. The convention checks become two Checks that report how many bytes of the 8 bytes of arguments were left on the stack. Because check() goes away, any other callers still need a look.

For content, fillPattern has three orders: ascending, descending, and i*167 plus a per-run offset. Since 167 is odd, every run of 256 bytes still holds every value once. Each size runs kCalls times, one order per call, and the failing call is appended to why. xrQuendril works on a malloc'd block of n+1 bytes with a saved copy of it. It must return a live string, where stringProblem distinguishes a foreign or freed pointer from a length past its allocation. The string must have byteLen n, the right bytes (the first difference is reported by offset), and two zero bytes after the text. The whole block, including its extra byte, must come back untouched. I now lean on byteLen rather than reading the four bytes before the content myself.

For xrStringToArray, the target starts as the bitwise complement of the expected text, so an unwritten byte shows up. It is followed by kGuardBytes guard bytes whose value depends on the order, and those must survive. The returned count must be n, and whatever is left in the caller's variable must still be live. The string is released only when stringProblem finds nothing wrong, as before. A string that is not live is neither read nor freed.

Edge cases I watch: at size 0, the block is one byte, and alloc of zero bytes may still return a string, which I treat as a real result. A refused xrQuendril call that returns a live string gets its length reported and is freed instead of leaked. The null-string store must return 0, leave the guard-filled target as it was, and leave the variable null or live. allocatorHint gives each system its own advice. On Windows that is oleaut32.dll. Elsewhere it is the link line, also appended when dlopen reports an undefined Sys symbol.

Tests should pin down the cases the new checks are meant to catch. A stub that stops copying at some size should fail at every larger size with the offset shown. A stub that writes one byte past the text should fail the guard check. A stub that leaks state across calls should fail on call 2 or 3. Every FAIL line should read "expected …, got …".